Today, commands that talk to a module, such as read, export and write, only work if I already know the module's baud rate and parity and pass them with -b and --parity. When I don't know them, I have to run detect first, copy the setting it reports, and then run the real command. That makes a second round of search traffic and is clumsy in scripts. I want those commands to find the setting themselves, the way detect does, and then carry on at that setting. The run should fail with detect's "nothing answers" exit status when the module never answers. The search margin should be adjustable there as well, and the JSON output should report the setting that was found.

Right now AddLineOptions registers -p/--port and then the line settings (baud, parity, timeout). CheckLineArguments turns those into a CheckedLine. Each command builds its own ModuleLink from that CheckedLine and sends a Read All. The detect command has its own port option and its own --margin option, with a private kLongestMarginMs bound. So the search knobs live only in detect, and no other command can run the search.

My plan is to add a --detect flag and a --margin option to the shared line options. I'll pull the port and margin registrations out into AddPortOption and AddMarginOption, so that detect and the shared set register exactly the same options and bounds. kLongestMarginMs moves here with them. --detect excludes --baud and --parity, since searching and forcing a setting contradict each other. --margin needs --detect, because a margin without a search would be silently ignored. CheckedLine will carry detect and margin. A new OpenLine builds the link, and with --detect it starts the link at the first entry of SearchOrder and calls DetectLine with the margin. It returns an OpenedLine that holds the link and an optional Found.

I'm keeping the Found rather than throwing it away because the search already performed a Read All at the winning setting. Callers then reuse that payload and don't ask the module again. read's ReadModule can return a Found either way, using the link's Line() when there was no search. write takes the current payload from it. The alternative, having each command run the search and then build a fresh link at the found setting, would duplicate the open-and-detect logic in every command and cost an extra exchange. I'm relying on DetectLine leaving the link set at the setting it found, and on it failing with kNotFound when nothing answers. The header comment should say that exit status 7 corresponds to that failure. Both points need a check against line_search.

Several callers need follow-up. detect switches to the shared helpers. read's and write's JSON gains "baud" and "parity" through SettingJson when a search happened. write's dry-run JSON needs the same addition. import and any other ModuleLink users probably should move to OpenLine too, and they need a look.

Tests should pin down the following. --detect together with -b or --parity is rejected at parse time. --margin without --detect is rejected. --margin values outside 0 to kLongestSearchMargin are refused. OpenLine without --detect leaves found empty and keeps the given baud and parity. With --detect, the search's payload is returned and no second Read All is sent. A silent module yields kNotFound.